The sequence history grows without limit: every generated loop is appended and kept for the whole session, and large loops pile up in memory. The history should be capped, with entries that drop out freed away from the audio path. The UI also needs a clean way to step back and forth through history.

Right now makeCurrent pushes a default sequence onto a plain std::vector, swaps the loop's history copy into it, and points historyIndex at the end. Nothing ever trims the vector, so a long session keeps every loop. Index handling is also spread around, with historyIndex as a separate member. I'll move both into a vx::SequenceHistory type. Its add takes the new copy and returns whatever falls out, and its setIndex keeps an index within range. Dropped sequences can be big, so instead of letting them destruct here I wrap each one in a PreparedLoop and hand it to loopHandOver.retire, the same path the old current loop already takes, so the generation thread frees it.

For the prev/next buttons I'll add showHistoryEntry on the message thread. It clamps through setIndex and makes that entry current without adding a history entry. An empty history makes an empty sequence current. The getters change to return the history type and its index, so callers of getSequenceHistory probably need a look. Tests should pin down the cap: the oldest entries are evicted and handed back, the index is clamped at both ends, and the empty case works.